The pre-pass lookup in the OpenGL backend does avoidable work on every call. Each lookup asks the driver for the maximum texture size, even though that value never changes for a context. Each lookup also builds its cache key in a freshly allocated vector. Under a software rasterizer, these per-draw costs land on the game thread. Please remove this repeated overhead without changing which pre-passes are found, drawn or rejected.

Right now `FOpenGLPrePasses::Find` declares a local `MaxSize` and fills it with `GL.GetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` every time it runs. It then checks the requested size against that value, along with the output count. After that it builds a local `std::vector<uint64> Key` from the packed size and `Inputs.AppendKey`, and on a draw it moves that key into `Result.Key`. So every call pays for a driver query, and every call allocates the key's storage from scratch.

The texture limit is fixed for the context, so I'll ask for it once. The constructor is currently inline in the header and only initializes the `GL`, `Images` and `Programs` references. I'll move it out of line into this file so it can call `GetIntegerv` and store the result in a new `MaxSize` member. This assumes the context is current when the object is constructed, which probably holds where the backend creates it, but I want to check that. If the context isn't current, `MaxSize` would stay 0 and every pre-pass would be rejected.

For the key, I'll keep a member vector and call `clear()` on it at the start of each lookup, so its capacity carries over between calls. That means I can no longer move it into `Result.Key`, because moving would hand the buffer away and bring the allocation back. Instead I'll copy it. The copy reuses `Result.Key`'s own capacity, and it only happens when a pass is actually drawn, not on cache hits. The member also makes `Find` non-reentrant, which is fine for one object used on one thread.

A test should cover three things. Results must match the old behaviour for hits, misses and eviction. Sizes just above the queried limit must still be rejected. Consecutive lookups with keys of different lengths must not leak any entries from the previous key.